Every reader of the packet codec hand-writes its own loop over parseFrame and pokes at the public rxBuffer to feed bytes and read leftovers. The copies differ subtly in how they treat bad frames and partial data. Readers should share one tested way to take frames, so they stop drifting apart.

Right now this test harness copies out into codec.rxBuffer and then loops on parseFrame. It keeps each NoError packet, goes on past RecvCrcError the way the link does, and stops on any other result. Afterwards it copies rxBuffer back into out. The terminal simulator, the packet adapter and the TCP confirmation carry the same loop with their own twists. Now that the codec moves to a private buffer with a front offset and running CRCs, the raw rxBuffer access has to go everywhere.

The harness becomes appendReceived(out), then takeFrames with a sink that collects each packet and returns true, then out = received(). I rely on the default bad-frame mode continuing past a bad frame, which is what the old loop did. The terminal passes StopAtBadFrame explicitly, so that reading seems right, though the default still needs a check. received() must return only the bytes not yet taken. Tests should pin down that frames behind a corrupt frame are still delivered and that a partial trailing frame stays in out for the next take.